The no-clobber checks in single-file and batch rendering keep their result in a local named `free`. That hides the C library's `free`, which is confusing to read and can trip shadowing warnings or break where `free` is a macro. Rendering behaviour should stay exactly the same.

In renderOne, when options.noClobber is set and the output is a real file rather than standard output, the code stores the result of checkNameFree in an Outcome called `free`. If that Outcome is false, it returns fail with its message. renderBatch does the same with the lock-taking overload of checkNameFree. When the check fails there, it moves the Outcome into refused.taken and sets takenByLine. The name `free` collides with the global deallocation function. With shadowing warnings turned on, or a build where `free` is defined as a macro (leak checkers sometimes do this), those lines probably warn or fail to compile.

The smallest fix is to rename the local in both places. `vacant` keeps the meaning of the check. I'm not adding a wrapper or changing checkNameFree, because the name of the function it calls is not the problem. The std::move into refused.taken has to use the new name too. Other files may use the same pattern, so that still needs a look. The existing -n tests should pass unchanged, both the single-file refusal message and the batch refused entry.